The run log reaches the disk, the clock and the file system directly, so it cannot be tested or run against a substitute environment. A failed append gives only a bare false, with no cause. The log should go through the shared environment abstraction and report why a write failed. The log variable's name should live with the rest of the converter/transfer-program contract.

Right now RunLog holds only a path. Write checks the size with platform::ReadFileSize and rotates to path + ".1" at kMaxLogBytes. It stamps the line with platform::CurrentLocalTime and appends it through fopen on ResolveName(path_) with a single fwrite, then returns a bool. None of that can be redirected in a test, and the caller never learns why a write failed. kLogVariable is also declared here, even though it belongs to the hand-off contract with the transfer program. I'll move it into the contract header, so every place that names it needs to be checked.

I'll give RunLog an Env& alongside the path. on() then needs both a non-null env and a non-empty path, so a default-built log stays off. Write returns a SystemStatus and does its work through env_: Stat, Rename, LocalNow and OpenForAppending. Rotation now also requires the path to exist and not be a folder. I keep the append as one write of the whole line. Tests should cover rotation at the size limit, a directory sitting at the log path, an open failure being passed back, and a write error taking priority over a close error. Every constructor call site has to pass the env, and callers that used the bool result need updating.